The delayed action executor acts on a recorded threat by its path alone. If that path now leads somewhere else, such as a folder moved out of the root and linked back, or a folder replaced by a link to another one, the quarantine can hit the wrong file or reach outside the root. Such a threat should be left alone and a warning logged: "the path names another file now, left alone". Also needed: a restart while an operation is in flight must wait for its answer, and a database open that fails because another process holds the lock must be closed again.

The executor walks the recorded threats and, once a threat's delay has passed, asks for a THREAT_OP_REQUEST on it. Every threat is stored with its path and the device and inode it had when it was detected. As far as I can tell, the current walk trusts the path alone at the moment of acting. A path is only a name, though. Between detection and action, a directory along it can be renamed away and replaced by a symlink, or swapped for a link to a sibling. Acting on such a name hits whatever sits at the end of it now.

The new rule is simple to state: act only when the path, resolved without being redirected, still names the file that was detected. I want two cases pinned down. In the first, "out" is moved outside the root and linked back, so the very same file (same device and inode) is reachable only through the link. In the second, "swapped" becomes a link to "kept", so swapped/f resolves to kept/f's numbers. Both must be refused with a Warning ending in "the path names another file now, left alone". The untouched "kept" must still be acted on normally at Info level.

The first case matters most, because it rules out the tempting fix of just stat'ing the path and comparing device and inode. That check would pass for "out" even though the file now lives outside the root. So the resolution has to refuse symlinks along the way, probably by walking the path component by component without following links, and only then compare the numbers. Comparing numbers is still needed on top of that, since a plain rename-and-replace without links would otherwise slip through. I still need to look at how the executor reaches the file today, to decide where this check belongs.

Two lifecycle edges go with this. If the configuration restarts the walk while g's operation is still under way, the executor must not send a second request for g. It should stay quiet until the answer comes. When the walk resumes from the start, it finds g "already neutralized". I'll extend the `due` helper with a `meanwhile` hook so the test can restart mid-operation and assert quiet. The acted list then gains an `act(g, " already neutralized")` entry.

The other edge is a reopen of the threats database while another connection holds BEGIN EXCLUSIVE. I'll drive it by resending THREATS_SUBSCRIBED with the same dbpath, then waiting until `threat_base->is_opened()` turns false. That open must be closed again, not left half-usable. After suspending and committing, the log should show "opened at" twice, and the executor stays quiet with the base closed. The walk restarts only on a real opening after resuming, still from the start. The stop count rises from 2 to 3: two configuration restarts plus the reopening.

In the tests, the fixtures need `<sys/stat.h>` to capture each file's numbers, and boost filesystem for the renames and directory symlinks. The new test builds its expected lines from `sm_threat_t` as logged and joins them with "|". It creates the files in the order out, swapped, kept, so that ids 1 and 2 get warnings and id 3 gets Info. The existing whole-seconds test keeps its timing assertions unchanged apart from these additions.